On the summary print panel of the "Otros" certificates screen, the "AÑO:" box can be typed into, backspaced, cleared with Delete, or pasted over. The print ignores it and always uses the system's active year. So a user can type 2025, print, and get "Ciclo Lectivo 2027" while the screen said 2025. The box should only show the active year the print will carry, with no keystroke able to change it. It should also follow the active year when that changes, so what the screen shows always matches what is printed.

Right now OtrosForm::cargar fills CursoEscolar with Module1::AnioActivoSistema once, when the form loads. The box is an ordinary editable line edit made by Controles::caja. The print itself takes the active year, not the box text, so the two can disagree as soon as the user types. The box also goes stale if the active year changes while the form is open, because nothing refreshes it.

One option is to make the print read the box. But the year has to be the system's active one, and letting a free-text box drive the print would mean validating input for no gain. Instead I make the box read-only. It stays visible and selectable, and keeps its object name and width. I move the refresh into a small helper that cargar calls. I also connect that helper to Avisos::anioActivoCambiado, so the box follows the active year the way other screens probably do. That needs the Avisos include and a QLineEdit include in the form's two source files.

The test should pin down every way a user might try to edit the box. After Ctrl+A, it covers typing digits, Backspace from the end, Delete from Home, and Ctrl+V with "2025" on the clipboard. After each one the text must still read "2027". Then, with a student, a grade, and the first entries of Combo1 and Combo4 chosen, Imprimir must raise no message. The first report page must contain "Ciclo Lectivo 2027" and must not contain "Ciclo Lectivo 2025". The test file needs the QClipboard, QGuiApplication and QLineEdit includes. A check that the box follows a live year change would be worth adding too, if the test fixture makes that easy.